On a small screen the main window's middle column does not hold up. When the window is made as small as it goes, the task list can be squeezed until not a single task shows. When the week or month strip folds away, its day cells and search field stay in the keyboard focus chain and stay visible to screen readers, even though they take up no space. The smallest window should still show a couple of tasks. It should be wide enough for the strip of whichever view is open. A folded strip should be really gone, not just zero pixels tall.

Right now MidViewController builds m_strip with a fixed height of 0 and never hides it. showStripForMode stops any running animation. If the widget is not visible, or the strip's height already equals stripHeight(), it sets the fixed height straight away. Otherwise it animates the fixed height from the current height to the target. So a "folded" strip is still a shown widget, zero pixels tall. Tab reaches the week or month date views and the search field inside it, and accessibility tools list them. Meanwhile m_table has no minimum height, so the layout can crush the list to nothing when the window is at its smallest.

I want the strip to be hidden when it folds. In the constructor it starts hidden as well as at 0. In showStripForMode the starting height counts as 0 whenever the strip is hidden, because a hidden widget's height() is not a reliable value. The immediate path sets the height and then calls setVisible(target > 0). The animated path sets the fixed height to the start value and shows the strip before animating, so an unfold grows from nothing. When the animation finishes, it hides the strip if the target was 0. That means a fold stays visible while it shrinks and only disappears at the end. An interrupted animation is stopped, not finished, so the finished handler does not fire. The next call then works out the start from the real state, which keeps a stale hide from landing after a new unfold.

Hiding the strip has a cost. The layout stops counting the strip's width, so the window's minimum width would shrink when the strip folds. The strip would then be cramped when it comes back. I override minimumSizeHint to take the larger of the base hint and the strip's layout minimum width. That layout is a QStackedLayout, so its minimum probably covers both the week and month views, and the width holds steady in every mode. For the height I give the table a floor of two one-line tasks, 2 * 52 pixels.

The screenshot tool should render the smallest window for each view, not only month night. It should also render the detail pane at 800 by 600, so a reviewer can see that the strip fits and the list keeps two rows. A test could check that a folded strip is hidden and skipped by focus chaining. It could also check that the minimum width covers the strip's minimum in every mode.